If I start a data update for one game and switch the analysis window to the other game before it finishes, the fetched draws get written to whichever game is shown at the end. They should always go to the game the update was started for, whatever is displayed meanwhile.

Today `StartUpdate` passes `game` into the worker thread, so `FetchDataSet` downloads for the right game. `FinishUpdate`, though, runs later on the window's thread and takes `game_`, the game currently selected. If the user picks the other option while the job is running, the results are merged into the wrong game's state and reported against it. Blocking the game switch while updating would also work, but it takes away a harmless action. The worker lambda already captures `game`, but `FinishUpdate` can't reach that copy. So I'll record the game on the `UpdateJob` itself in `StartUpdate`, and have `FinishUpdate` read it before `update_.reset()` destroys the job. This holds on the cancelled path too.

The test should start a Numbers4 update, press the Numbers3 option, and then finish. Numbers4 should reach 305 and Numbers3 should stay at 200. The status report should say the draws were added to Numbers4. The test expects a "Numbers4: " prefix in that report, so the status text probably needs to name the game, which I still need to check.